When memory runs short while files are read or decoded, the intake marks the file as failed even though retrying with fewer batches in flight would usually succeed. The owner needs a way to stop the worker threads cleanly, so that it can reclaim their buffers and retry the read instead of dropping files.

Right now the pipeline can only cap which workers take new items, through LimitWorkers. A worker that is already inside client_->Work keeps running, and the owner has no way to know when the rest are idle. So when a read hits kNoMemory, the owner cannot touch the workers' scratch buffers to free or reuse them, and the failure becomes kReadFailed. I want PauseWorkers to hold every worker back once its current item is done and to wait until none is working. ResumeWorkers lets them go again. For this I need a working_ count and an isPaused_ flag, both under mutex_, and Start has to reset them.

A paused worker waits on limitChanged_, just as a held-back one does, so ResumeWorkers broadcasts both condition variables. The owner waits on workFinished_, which workers already signal after each item, so no new condition variable is needed. Pausing twice is an error and gets an assert. A test should show that PauseWorkers returns only after in-flight Work calls finish, that no new item starts until ResumeWorkers, and that draining still completes afterwards.